Several simulator entry points and their tests are laid out by hand and do not match the project's formatting style. Some calls are wrapped where they would fit, and some lines run past the agreed width. I want these sources to match what the formatter produces, so a formatting check passes cleanly and later diffs show only real edits, with no change in behaviour.

In this file, DravFlashReset wraps its RunEntry lambda over three lines even though the body is a single return. The formatter would put the argument list and the lambda on one continuation line. The verify-failure call to call.Fail inside DravFlashWrite does the opposite: the message concatenation runs past the line width and needs breaking after the +. The other entry-point files have the same kind of drift (GetFlashID, DravUsbGetPldStatus, DravCounterGet, ReportVersion), and so do the dump-reading tests. I'm reflowing all of them in one pass rather than tidying only what I happen to touch, because a partial pass would leave the check failing and the drift would come back.

I take the formatter's output as it is rather than hand-tuning it, even where its layout is arguably uglier, such as the deep indentation of the DravCounterGet lambda. A manual layout would just be reverted the next time someone runs the formatter. Nothing semantic should move: the same strings, conditions and return values, with only whitespace and line breaks changing. The existing tests cover the behaviour, so I expect no new tests. I still need to confirm the suite passes and that a formatter run over the tree leaves nothing else to change.